Fetching a text column currently copies its bytes into a growing buffer before converting them to a string, even when the driver returns the whole value in the first read. Most text fields are short, so nearly every text read pays for that buffer and copy, which adds up across large result sets. Short text values should be converted straight from the first read. Results must not change: the same strings, the same cut to the field's maximum length, and the same errors for oversized or multi-piece values.

CStatement::GetValue reads a column in pieces of chunkSize. For SQL_C_CHAR it leaves one byte of each piece for the terminator. It works out how many bytes each piece holds from the indicator, checks the total against byteLimit, and appends them to bytes. When the loop ends, text bytes go through CString::FromUtf8 and are cut to maxLength with Left. For a typical short field that means one piece copied into a vector only to be read back at once. Also, when the indicator is known on the first piece, bytes is reserved before any data is looked at. My new check comes after that reserve, so the reserve still runs on the short path, and I need to look at whether it can be skipped too.

I want to return early on the first piece when it is text and complete. The reliable sign that a piece is complete is rc == SQL_SUCCESS. SQL_SUCCESS_WITH_INFO means truncated data, and SQL_NO_TOTAL comes with that code, so those cases go on through the loop. I also require got <= byteLimit, so values over the limit still hit the existing over-limit branch. I set first = false only after the check, so the check sees the first piece. To avoid two copies of the conversion-and-truncate logic, I move it into a small TextValue helper used by both the early return and the final return. That keeps truncation the same on both paths. Binary columns are unaffected.

Tests should cover an empty string, a short ASCII value, and multi-byte UTF-8. They should cover a value of exactly chunkSize - 1 bytes and one just over, which needs a second piece. They should also cover a long multi-piece value, a value cut to maxLength on each path, and an oversized value that still raises the same column error.